On desktops with no tray icon, the Corvane window is the only way in, but it does not say so and has no Quit. The sample views should cover that window. They should also cover installing the addon while a notice appears above the cards, so the Install card can be checked to stay in place.

The views() map gives each sample view a name. Most samples go through write(), which takes the status, window state, login entry and update facts. None of those carries whether an icon is shown. The builder now has an icon_shown field on ViewInputs that defaults to true. So I build a ViewInputs for the welcome window myself, with no status stopped, version "0.10.0" and now, set icon_shown to false, and store view_json(build_view(...)) under "welcome_no_icon". I could add one more parameter to write(), but every other call would then have to change for a single case.

For the addon, I want two samples. In the first, the addon is offered on a plain signed_in_status. In the second, it is installed: AddonState Current at "1.3.0", plus a ServerUnreachable "timed out" problem that probably becomes the "Can't reach Corvane" notice above every card. Whatever consumes these samples should then be able to check that the card holding the Install button does not move when the notice arrives. The builder tests already check the running section, the Quit button and the notices.